Compressing a full 255-tile input is slower and heavier on memory than it needs to be. The segment planner prices every pair of tile boundaries and relaxes over all of them, even though only the cheapest chain from the first tile is ever used. I want Compress to produce the same streams with far less work and memory. Separately, I want an opt-in mode, callable as CompressSmallest, that returns the smallest stream the format allows with the coder's tables. It must still decode to the same tiles. Compress's stream format is unchanged.

Today PlanSegments allocates two n-by-n TNodeMatrix tables, cost and predecessor. It fills cost(i, j) with a dry-run CodeSegment for every i < j, then runs a triple loop over k, i and j. At the end it traces only from node 0 to node n - 1. So all but one row of the predecessor matrix is thrown away. Every edge points forward, so a single-source pass is enough: take the nodes in order, and a node's planned cost is final before its outgoing edges are relaxed. That needs one predecessor array and costs per source node. I put it in a PlanChains helper fed by a segment pricer. The strict "less than" test keeps the smallest p on equal sums, which is the longest last segment. The old relaxation also keeps the smaller k on ties, so the chosen segments should probably agree, but I won't assume it.

I'll keep the relaxation as a reference planner outside the codec, so streams and peak heap can be compared in the same benchmark run. That reference needs TraceSegments. So TraceSegments takes a plain predecessor pointer, and the reference passes row 0 of its matrix. TNodeMatrix leaves the header and becomes private to the reference. The tile-loading preamble of Compress becomes a private LoadTiles that both compress paths share.

For the smallest stream, two things change. The chain runs to node N, so the last tile is priced too rather than folded in during the trace. Also, a segment after the first may open with a repeat of the row before it. CodeSegmentAfter does this by leaving PrevRow as the previous segment left it, since the decoder keeps its previous row across table headers. The first segment still goes through CodeSegment, because nothing is known of the decoder's row at that point. TileCount of zero must still return early. Tests should check three things. Compress's bytes match the relaxation reference on random, costliest and bank inputs. CompressSmallest decodes to the same tiles and is never longer than Compress. Peak heap drops.